Move generation is slow when there are many piles. For every pile that might be tapped, the tap event's conditions and counter limit are re-evaluated, even though most piles share the same event. Cut that repeated work so move enumeration runs faster, with the same moves produced in the same order.

Right now ForEachMove walks every pile up to pileCount and works out its tap event. For each one it calls ConditionsHold(game, event, tapLists) and CounterAllows(game, event) before visiting. Both depend only on the game state and the event, and the state does not change during the loop. When many piles map to the same event, the same answer is computed again and again. I'll memoize the most recent event and its result behind a small closure, with the event held in an optional. An empty optional means the first pile always evaluates. When consecutive piles share an event, they reuse the result.

A full map keyed by event seems unnecessary. Most piles share one tap event, so a one-entry cache gets nearly all the benefit without any allocation. Short-circuiting still matters: the visit is only called when the tap is allowed, and an early return from visit still ends the search. Piles skipped by the movable-top check never touch the cache. Tests should confirm that the enumerated moves and their order are unchanged, including layouts where events alternate between piles.